The card manager tests no longer match the engine's log output. Creating the main heap now writes a memory report into the captured log. A folder standing at the save path is now reported as "Could not open file", not "Could not read File".

Each CardManagerTest runs in its own folder and captures the log, and TakeLog returns everything logged since the last call. SetUp only calls TestSupport::EnsureMainHeap. Heap creation now writes a memory report, so the first TakeLog in a test probably returns that report ahead of the messages the test cares about, and exact comparisons break. I clear it by calling m_log.Take() right after EnsureMainHeap in SetUp. I prefer that to trimming the report inside each test or loosening the comparisons, because exact log matching is the point of these tests. The other fixture that calls EnsureMainHeap needs the same drain.

In AFileThatCannotBeReadIsNotReadyAndIsNeverReplaced, the folder case expects "Could not read File". Opening a directory now probably fails at the open step, so it should expect "Could not open file", the same as the link-to-itself case. The empty-file case still fails at the read step, so its "Could not read File" stays. The test should keep pinning the exact message for each case, so a shift between the open and read stages is caught.